The hour and day weather popovers each build their detail rows (grey heading plus value label, with the value's accessible description set to the heading) by hand, with identical code. Fold this into one shared helper so the two views stay consistent.

Right now WeatherHourView's addDetail lambda makes a heading label named name plus "Title" and sets its text to the title. It gives the heading the PlaceholderText foreground role. It makes a value label whose accessible description is the title. Both go into the grid at row index % 3, in columns (index / 3) * 2 and the one after it. WeatherDayView does exactly the same with 4 rows. The only difference is the row count, so any fix to the heading style or the screen-reader text has to be made twice and could drift.

I'll add a static detail function to WeatherPopoverKit, next to label, since both views already call Kit::label. It takes the parent, the QGridLayout, the index, the number of rows, the title and the name. Passing rows as a parameter keeps the hour view's 3-row column pairs and the day view's 4-row ones. I'll keep the lambdas as thin wrappers so the call sites stay unchanged. The header needs a QGridLayout forward declaration and the source file needs the include. A test should check the grid positions for both row counts, the "Title" object name suffix, and the accessible description.